The MEX gateways each carry their own copy of two pieces of boilerplate. One checks that a scalar argument holds exactly one element and raises an "empty" or "must be a scalar" error. The other builds the interrupt check handed to the numeric cores from the host's interrupt query. These copies drift easily. Each piece should have one definition, and every gateway should keep its current error identifiers, messages and interrupt behaviour.

In this gateway, decode_arguments first checks each slot's type. For scalar slots it then counts the elements with mxGetNumberOfElements and raises bandscore:emptyArgument when there are none, or bandscore:scalarSize (with size_text) when there are more than one. The TARV_c gateway's scalar_argument repeats the same logic with its own identifiers. mexFunction also builds an InterruptCheck by hand. It passes host_interrupt_pending only when query.pending is non-null, otherwise nullptr, and in both cases passes &query and 0. That brace-initialiser is copied in both gateways.

I am adding require_one_element(array, slot, name, empty_id, size_id) to the shared header. Both identifiers are parameters, so each gateway keeps its own prefix and the message text stays the same, including the 1-based argument number. I am also adding host_interrupt_check(&query) next to host_interrupt_pending, and the host header includes interrupt_check.h so it can return an InterruptCheck. I keep the null test inside the helper so that hosts without a query still get no check. Tests should confirm that an empty scalar argument and a multi-element scalar argument raise the same identifiers and messages as before, and that interrupts still cancel score_bands and clear plhs[0].